When a fitted peak's frequency factor V lands outside the range normally seen for a real trap, the fit says nothing about it. The user cannot tell such a result from a sound one. The per-peak judgement should carry the usual frequency range and flag these peaks, with English and Japanese text, so suspect peaks stand out.

SearchContext carries what the start search needs to judge a candidate: the data, the background, the SolveSettings (order, held parameters, ranges), the starting order, and two noise levels. StartSearch::Judge copies these into the limits it passes to the peak judgement. The frequency range that goes in is solve.frequency_per_s, which is the range the solver may search. That is not the same thing as the range that is physically typical. So the judgement has no typical range to compare against, and a V that sits inside the search bounds but is implausible for a trap goes unflagged.

I am adding a separate usualFrequency_per_s to SearchContext, defaulting to kDefaultUsualFrequencyRange. A separate field means callers that never set it still get a sensible value. The other option would be to reuse the solve range, but that would tangle "allowed" with "usual." Judge then copies it into limits.usualFrequency_per_s. The judgement itself, the new PeakFlag, and both message texts also need to change. While I am in the includes, I am putting the PeakFinder include in sorted order.

A test should build a peak whose V is inside the solve range but outside the usual range, and check that it gets flagged. It should also check that a V inside the default range does not.